Screen readers are handed the simulators' texts exactly as the screen shows them, and a Catalan voice reads them badly. "79379.99" is heard as thousands, ".5" has no zero before it, units such as "m/s" or "kg/dm3" are spelled out letter by letter, and stray leading spaces are passed along. Every accessible text a pupil hears should use a decimal comma, a zero before it, and units in words. Examples are "4,43 metres per segon" and "1,5 quilograms per decímetre cúbic". The screen itself must keep showing what it shows now. A blind pupil has to hear the same quantities a sighted one reads.

Right now each accessible class in this file builds its text from the widget and returns it unchanged. For a form that is its title, description and help keys. For the client it is the drawing description, the announcer's message or the picture box text. The scroll bar joins its name to its value label, the result label returns accessibleText, and the button strips mnemonics from its caption. None of them touch numbers or units, so whatever the caption holds, spaces and points included, reaches the screen reader.

The fix belongs where text leaves the program for assistive technology, not in the captions. The screen has to stay as it is, and the simulators set their captions in many places. I'll add one small helper in the anonymous namespace. It trims the text and runs it through the spoken-form conversion declared in spoken.h. Every accessible text override then returns its Name and Description through that helper. Putting it in one funnel means a new control only needs to wrap its return value, and a trimmed label like " 12" becomes "12".

The form-and-client class needs care. Its state() decides invisibility by asking whether the Name text is empty. If I just wrapped text(), state() would run the spoken conversion on every state query, and it would judge emptiness on the converted, trimmed string instead of the shown one. So I'll move the current logic into a private shownText() and make text() a one-line wrapper around it. state() will call shownText directly, which keeps the visibility rule tied to what is on screen, as it is today.

The scroll bar raises a second problem. Its value interface reports values in screen units, and for a bar stepping in tenths, such as the density bar, the reader would speak the current value with a decimal point, because Qt provides no text for it. I can't fix a number's formatting through that interface. So interface_cast will offer the value interface only when the owning HScrollBar has whole steps, or when there is no owner. A fractional bar is heard through its name, which carries the converted value label. The label is also announced as the pupil moves the bar. The class comment should say this, and its "0 to 20" example should become metres. For the button, the mnemonic-stripped name and the Description are converted. The Accelerator is left alone because it is a key sequence, and any other text kind keeps the base behaviour.

Several existing tests have to change with this. The caption test should expect "12" and "79379,99". The result label test should expect "Velocitat: 4,43 metres per segon". The Archimedes spoken table should use unit words, and its loose "98.000N" check on the note should go. The test form's scroll bar currently steps by halves, so it would lose its value interface. That test should move to whole steps (maximum 20, step 2, setting 14 giving Value 7) so the value interface is still exercised, and its name should read in millimetres.

A broad navigation test should then walk every simulator and check one of each kind of text: bar names, value labels, results, drawings, notes, announcements. Each should be checked after the pupil acts. Examples are a density of 15 on a tenths bar being heard as "1,5 quilograms per decímetre cúbic.", and ".5" typed into Torricelli coming back as "0,5 metres". That pins both the conversion and the rule that fractional bars speak through their labels.